When registering a file type fails partway, the code tries to put every file it already wrote back the way it was. If that undo itself fails for a file, because it cannot be rewritten or removed, nothing is reported. The user sees only the original failure and assumes the system is clean, while some desktop files may still be half-changed. The failure message should also list every file that could not be restored, so the user knows what to check or fix by hand. Rollbacks that fully succeed should not change the message.

Today `RegisterFileType` writes its files through a `TWriteJournal` defined locally in this file. `Write` records each path with its prior bytes from `ReadIfExists`, notes the folders it has to create, and then calls `WriteFileAtomically`. On failure, `journal.Rollback()` walks the records last-first. It rewrites the old bytes, or removes a file that did not exist before, and then `rmdir`s the created folders. It returns nothing. It ignores the result of `WriteFileAtomically`, of `QFile::remove` and of `rmdir`, so a restore that fails is silently lost. The caller only sees `ok == false` and returns with whatever error the failed step wrote.

I want `Rollback` to return the list of paths it could not put back. The caller then appends a line to `*error` naming them, joined with commas, but only when the list is non-empty and `error` is non-null. A clean rollback leaves the message exactly as it was. I prefer returning the list over taking an error pointer in `Rollback`. The journal should not decide how the caller words things, and an empty list is an easy "all good" check. The journal and its reading helpers (`TFileRead`, `ReadFileBytes`, `ReadIfExists`) also move out of this file into their own header. Writing files with undo is not specific to file association, and other code can probably use it. `<vector>` then goes from this file, and the header is included instead.

There are edge cases to decide while moving the code. A path counts as not restored when rewriting the old bytes fails, or when a file that was new cannot be removed. `ReadFileBytes` tracks `Readable`, but `ReadIfExists` drops that flag and returns empty bytes for a file that exists but could not be read. A rollback would then overwrite such a file with nothing. The extracted journal should probably keep that flag and report such a path as not restorable instead of writing empty bytes over it. The same path may be written more than once in one attempt. Walking last-first still ends on the earliest original, but the list should name each path once. Leftover empty folders matter less, and I lean toward not listing them, since `rmdir` is only meant to remove folders that are empty.

Nothing else in `RegisterFileType` changes. `UpdateDatabases(target)` still runs after the rollback, and `VerifyRegistration` only runs on success. Any other callers of the journal, if there are any, need a look to see whether they should report the returned list too.

A test should force a step to fail after a file was changed, with the restore also made impossible, for example through a read-only folder. It should then check that the error keeps the original reason and adds a line naming that path. A second test with a restorable failure should check that the files are back byte for byte, that new files and folders are gone, and that the error has no added line. A unit test of the journal itself can cover the unreadable-before case and repeated writes to one path.